Plotting records from the grid is slow on long runs. The loop moves the grid's current row to every record it draws, and that row move costs more than drawing the point itself. The plot should look exactly as it does now: same marks, same progress, same bail-out when a redraw starts. The grid's selected row should still follow the marked records and end on the last record drawn, but without paying for a row move per record.

Right now PlotRecords calls rows->SetRow(int(vb::RoundHalfEven(r))) for each record and then reads the value through rows->Text(), so the current row is the only way a value gets read. Moving the current row is expensive, probably because it triggers selection and repaint work in the grid. The value can be read directly with TextMatrix(row, col) instead. So I keep the rounded row in a local. I capture the column once with rows->Col() before the loop, which assumes the current column is the one Text() was reading. That holds, since the old loop only ever changed the row. I considered dropping SetRow entirely, but users probably rely on the grid tracking the plot at mark points, and on it ending on the last record. So I move the row only inside the mark branch, where a dotted line is drawn anyway. I also set it once after curve.Flush().

There are edge cases. If the range is empty, row stays 0 and the final SetRow is skipped by the row > 0 guard. If the function returns early on a cancelled progress step or a generation change, the row is left wherever the last mark put it, not on the last record read. That differs from today and is worth a look. The null checks on rows stay as they are.

A test should check three things. The plotted heights match the cell values. The grid's Row equals the last record after a full run. SetRow is not called for unmarked records.